Bank operations can still be saved with a date that falls on a working day that is already closed, for example one another desk closed after the form was opened. They should be refused with a clear message, like cash documents, transfers and settlements, so closed days stay untouched.

BankOperationStore::saveOnce opens a WriteScope and goes straight to InsertExchange or the other insert path. It never asks whether operation.date sits on a closed working day, so a day closed at another desk after the operation was started can still gain rows. The other write paths in the project are getting the same check: settlements, supply, the trans body, cash documents and transfers. I reuse ClosedWorkDayGuard, built from m_database and m_params.Login().WorkDate(), so bank operations refuse on the same rule and with the same ClosedWorkDayRefusal wording. That needs the TAppParams include as well as the guard's.

The check runs on the write transaction, before anything is inserted. That way it sees a closure another desk made meanwhile, and a refusal returns {false, text} with nothing written. I still need to check how this early return interacts with the retry wrapper that calls saveOnce. A test should close the day for the operation's date and expect saveOnce to refuse with the guard's text and insert nothing. An operation dated on an open day should save as before, for both the exchange kind and the other kind.